A few spots in the text code read wrongly even though they behave correctly. The comment on `decode` says an Ethiopic letter is three bytes "after" a lead byte E1, when the lead byte is one of the three. It also does not say why any E1–EC lead byte with two continuation bytes is well formed. The comment on `put` describes a `slot` argument that only `put_with_last` takes. In `encode`, it is not obvious how the fallback is chosen. I want each of these to say plainly what the code does, so readers are not misled.

`encode` tries a fast path inside `resize_and_overwrite`. It writes three bytes per character, and if it meets a character below 0x800, above 0xFFFF, or in the surrogate range 0xD800–0xDFFF, it returns 0 and gives up. Afterwards the code decides whether the fast path worked by checking `out.size() == s.size() * 3`. That is right, but only indirectly. It depends on the failure path returning 0 and on `s` being non-empty whenever the fast path fails. For an empty `s` both sides are 0 and the loop never runs, so the empty string comes back either way. I want to record the outcome directly: a local flag set to true, and cleared just before the early return. The return test then reads as what it means. The other option, keeping the size check with a comment explaining it, leaves the coupling hidden.

On the fallback path, `out` is left empty by the zero-length overwrite. `utf8::append` then builds the whole string again, so no partial bytes from the fast path stay in the result. That is the same as now.

The comments need small corrections. In `decode`, the lead byte E1 is part of the three bytes. The reason any E1–EC lead with two continuation bytes can be read directly is that no overlong form or surrogate starts that way. The sentence about `slot` on `put` belongs to `put_with_last`, and "last character" there is better called the last syllable. Tests should pin down an empty input, a string made only of Ethiopic letters, and mixed strings with ASCII, four-byte characters or surrogates. Each should round-trip through `encode` and `decode` unchanged.